Two places in the code each read the binary property list format on their own: the check that predicts whether libplist will accept a plist, and the fast reader of MBFile keyed archives in the manifest code. Each decodes the header, the 32-byte trailer, the offset table, object markers and extended counts separately. The copies can drift, so a file one accepts may be read differently by the other. The structural reading of the format should live in one place that both use. The libplist-specific rules and the accept/reject results should stay as they are now.

Today BinaryScan decodes the whole layout itself. run() requires at least 8 + 32 bytes and the "bplist00" magic. From the trailer it takes the offset and reference widths, which must be 1 to 8, and the object count, top index and table offset. The table offset must be at least 9 and no more than size − 32. The object count must be nonzero and fit in the table, and top must be below it. readObject() resolves an offset, which must lie between 8 and the table offset, and reads the marker. For data, text and containers it calls readCount(), which follows a 0x0F nibble with an integer object of 1, 2, 4 or 8 bytes. It also bounds count times the unit size against the space left before the table. On top of that it applies libplist's quirks. Dates must be 8-byte reals in range. UTF-16 text with a NUL unit is refused. Containers record their payload offset and reference count, doubled for dictionaries. Scalars record payloadBytes, with UTF-16 counted as three bytes per unit. DirectArchive in the manifest code repeats much of the same work with its own Object, number() and ref().

I want one structural reader of the format that both classes hold. It opens the file, reports the object count and top, reads an object by index into a record of type, info nibble, payload position and count, resolves the i-th reference of a container, and says how many references a container has. It should also expose the raw bytes. BinaryScan keeps only what is about libplist: the date width and range check, the UTF-16 NUL check, and the payload and reference bookkeeping the cost and depth walk needs. It keeps m_size for the cost limit and stores the decoded record in its own Object, so childRef() can defer to the reader.

Another option would be to let DirectArchive reuse BinaryScan directly. But BinaryScan is full of rules that only describe libplist, such as refusing NUL units and widening UTF-16 to three bytes per unit. Those have no place in a reader meant to skip libplist. So I keep the shared piece purely about layout and leave each caller's policy with the caller.

The risk lies in carrying every existing bound into the shared reader exactly. Those bounds are the trailer widths and ranges, an offset below 8 or at or past the table, an unknown marker type, and integers or reals wider than 2^4. They also include the extended count's marker check and width, and the division-based overflow guard on count against the space before the table. The unit is the reference width for arrays and sets and twice that for dictionaries. If any of these loosen, readDouble or the NUL loop here would read past the buffer. That is because both now index from data() plus the record's position and trust its count. The date check still needs the info nibble, so the record must carry it.

Other code needs to follow along. DirectArchive has to drop its own parsing and use the shared record and ref(), and its isText() and lookup() have to match the new field names. In this file, readBigEndian and the memcmp include may no longer have users once run() stops parsing the trailer. I still need to check that before removing them. The readDouble and dateInRange helpers stay in use.

Tests should confirm that BinaryScan gives the same verdicts as before on a range of files. That means short files, bad magic, and trailer widths of 0 or 9. It also means a table offset past the end, a zero object count, top outside the object count, an offset pointing into the header or table, and an extended count with a bad marker or one that runs past the table. Add dates of width other than 8, UTF-16 with a NUL unit, and dictionaries whose references are counted in pairs. The manifest tests should show MBFile records still decode the same through the direct path.